The MPRIS service and its player object take the whole windowed player application. That ties the D-Bus media controls to the shell and its window, and tests have to build a full app to exercise them. The wanted outcome is that the remote controls depend only on what they really use: the command queue, the player core, the seek/volume bars and the volume knob. The service should also no longer decide on its own when it leaves the bus at shutdown.

Today MprisService takes a PlayerApp& and passes it on to MprisPlayer. MprisPlayer keeps the reference in m_app and reaches through it every time: m_app.commands() for play, pause, seek and the rest, m_app.core() for the engine and playlist, app.bars() for the seeked signal, and app.display().volumeKnob for volume changes. The service also connects PlayerApp::quitting to its private withdraw(). So both classes include player_app.h and need a complete shell, even though they only touch five pieces of it.

I will give MprisPlayer a small Sources aggregate that holds the commands, the core, the bars and the volume knob. The player keeps references to the parts it uses later (m_commands, m_core, m_bars) and uses the knob only to connect its change signal. I prefer this to passing four separate arguments because the service just forwards the bundle, and the constructor signatures stay short. MprisService then takes Sources, and so does startOnSessionBus. Without the app, the service cannot hook quitting itself, so withdraw() becomes public and whoever wires main() has to call it when the player ends. That wiring still needs a look so the name is still given back before shutdown. The destructor still calls withdraw(), so it must stay harmless to call twice. quit() now parents its deferred Close on the command object instead of the app, which probably keeps the same lifetime guarantee.

The tests should build Sources from an AppFixture the way main() does. The existing checks for status, metadata, volume, seeked, and playerctl over a private bus should still pass unchanged, which pins down that the behaviour is the same.